In the losses box, the system's own words are shown in brackets after a Persian sentence. The brackets sit outside the isolated text, so they take the Persian sentence's direction and get mirrored. When a narrow box wraps the words, a line can start with a closing bracket drawn as an opening one. The brackets should show the right way around wherever the line breaks.

At present `send_loss_reason` builds the no-space and permission messages by placing "(" and ")" around `own_direction(reason)`. Because those brackets sit outside the first-strong isolate, they are neutral characters inside a right-to-left sentence. They resolve to its direction and are drawn mirrored. If the box wraps inside the system's words, a line can start with a closing bracket that looks like an opening one, right next to the words' own "(os error 28)". The fix I want is to put the brackets inside the isolate, so they follow the direction of the enclosed text. I'll add a small helper that wraps the brackets and the text together in `own_direction`, and use it for both messages. The plain "علت:" case has no brackets and stays as it is.

The header comment on `send_losses_box` needs to say the brackets are isolated along with the text. The test's expected strings for the no-space, denied and not-permitted cases must change to show the opening isolate before "(" and the closing isolate after ")". That pins down the exact order of the characters.